The history store is changing shape. It no longer takes a choice of whether to load folder styles at once or in the background. File names now live with the units that read and write each file, not on the store. The fuzz target for hostile history files still builds its store the old way and refers to the store's old file-name constants. It needs to follow the store's new interface so that it builds and keeps exercising corrupt-file handling, late writes by another process, and byte-for-byte quarantine.

Right now the fuzzer reads the first input byte three ways. Bit 1 chooses folder_styles.json or history_log.json. Bit 2 chooses StylesLoad::inBackground or StylesLoad::now. Bit 4 decides whether the file appears before the store reads the log or only afterwards, as if another process wrote it. The file name comes from ColorizationHistoryStore::stylesFileName or logFileName. At the end there is a comment explaining that a background load checks the styles and decodes them on demand, so the result matches a full read. The store header now says the current styles are read on construction and the log only when asked for. StylesLoad is no longer on the constructor, and the names belong to FolderStylesFile and HistoryLogFile.

So I take the name from FolderStylesFile::name or HistoryLogFile::name and build a plain ColorizationHistoryStore. With the background mode gone, bit 2 no longer means anything. I'll leave it unused rather than shift the layout of the flag bits. That keeps bit 4 as "late" and keeps any existing corpus meaningful. The header comment loses its mention of the load mode, and the comment about background loading goes away. The comparison of store.folderStyles() with reloaded.folderStyles() stays, because it still checks that a store and a fresh reload agree.

The other checks stay as they are. The recorded style must read back for /fuzz/folder, the log's last entry must be that style, and an unreadable file must be moved aside unchanged. The late path still matters because the store's write has to reread a file another process wrote and keep what it holds. The unit tests are being updated to the same names in the same way. I should make sure nothing else in the fuzz sources still uses the old constants or StylesLoad.